Building a FileWrapperItem for a local directory entry takes a long positional argument list full of placeholder values like false, nullptr, empty shares and nullopt. It is hard to read and easy to get wrong. Construction should name each value it sets and leave the rest at defaults.

Right now the helper that turns a directory entry into a FileWrapperItem passes twelve positional arguments. Only the path, name, modification date, type and hash carry real data. The rest are placeholders: two default SyncFileIDs, two false flags, a nullptr, an empty PrivateShares and std::nullopt. Nothing in the call says which bool or which optional is which, so a reordered or newly inserted constructor parameter could silently bind to the wrong slot. I want the item built from a Fields aggregate with designated initializers. The call site then names only syncFileID, path, fileName, syncParentID, lastModifiedDate, type and fileHash, and everything else falls back to member defaults.

For that to work, FileWrapperItem needs a Fields struct whose members are declared in exactly that order, because designated initializers must follow declaration order. It also needs a constructor taking Fields. The omitted members' defaults have to equal today's placeholders (false, nullptr, empty shares, nullopt), or behaviour changes. I also need to check whether any other call sites use the old positional constructor. A test should confirm that an item built from a directory entry still reports the same path, name, date, type and hash, with both flags false and no parent or shares.